A candidate column is sometimes rejected as "rougher than the stretch beside it" even though the stretch beside it has no noise at all, as a flat run of one value does when a detector sits at its limit. A zero-noise neighbour should not count as a smooth reference, so good columns next to such runs stop being thrown away. Leftover QDEBUG debug printing to stderr should also go.

The rejection check compares the piece's noise with the next piece's noise. That next piece must not be a spike and must be at least kMinColumnLength long, and the piece fails if s.noise exceeds kRoughRatio times the neighbour's noise. When the neighbour's noise is 0.0, the threshold is zero, so any real noise fails. Yet the same function already rejects a piece with no noise on its own, calling it a detector's limit. So a flat neighbour is not a sensible reference. I add a guard that the neighbour's noise is positive, written as noise > 0.0, which matches the existing own-noise test. That form also skips the comparison if the noise were NaN. I considered flooring the neighbour's noise at some epsilon, but that would need an arbitrary constant and still would not treat the flat run as meaningless.

I also remove the two getenv("QDEBUG") blocks after lowest_sd_ is computed. They dump pieces and per-bin scores to stderr. With them gone, <cstdlib> is probably not needed any more, but I should check that nothing else in the file uses it. A test should put a normal noisy stretch next to a long constant-value stretch and confirm it is no longer rejected for roughness. A second test should confirm that a truly rougher piece next to a noisy neighbour is still rejected.